On the wide grid (one cell per 1x2 block), pictures drawn for 2x2 cells, such as Scene2's backdrop lighting every second pixel of every second row, come out striped with lit and dark columns. The classic grid shows them as an even shade. The wide grid should keep that classic look while leaving ordinary detail at full column resolution.

Today TFX_BlockColor::convert1x2 sums each channel of a column's two pixels, halves it and rounds down. Each 1x2 block becomes its own cell at a pitch of 160. A pattern that alternates column by column therefore shows as alternating lit and dark cells. The 2x2 average blends it into one shade. My plan is to look at 2x2 windows counted from x0. Where a row alternates inside a window, both cells of that window get the window's convert2x2 cell. Blurring everything to 2x2 would throw away the wide grid's resolution, so I won't do that. Windows must be counted from x0, not from absolute columns, so that a slide from an odd column still pairs correctly. With an odd width, the last column has no window and keeps its own cell. errorBuffer must stay untouched.

Detection must not fire on sharp vertical edges, single-pixel lines (bright on black or dark on grey), smooth ramps, or a comb whose teeth brighten from one to the next. Those keep their per-column cells. The base class comment should say that a block may look at its neighbours. Tests should cover both phases, the whole picture, an odd-column start, an odd width, and the count of written cells. The benchmark should gain a backdrop picture, since it is the costliest case for this check.